Reloading a data snapshot into the channel table costs too much when almost nothing has changed. Today every load rebuilds the selection and the focus by looking up each row's identity, and it recomputes the filtered and sorted view from scratch, even when only a handful of rows differ from what is already loaded. For large playlists that are refreshed often, this makes each reload slow in proportion to the whole table rather than to what actually changed. The loader should work out which records really differ from the current data. Rows that stay in place should keep their selection, focus and sort position without being looked up again, so that the cost of a reload follows the size of the change.

The row store's equality operator already walks two stores in step across chunk boundaries that may differ. Chunks that both stores share at the same offsets are skipped whole, and everything else is compared row by row. Only a yes/no answer comes out of that walk. LoadData needs the indexes of the places where the two stores hold different rows, so that it can keep selection and focus for rows that stay put and can tell the sort-key cache which records to refresh. I don't want a second copy of that fiddly chunk-alignment loop. Instead I'll turn the walk into a private template, walkInStep, that takes a callback with the index and the two rows. It keeps a running index that also advances over the shared chunks it skips. The callback returns false to stop early.

After that, operator== is just the size check plus a walk that compares the rows. The new differingRecords clears its output and returns false if the sizes differ. Otherwise it walks to the end and records every index whose rows don't share data. It tests sharesDataWith rather than value equality, because it is cheaper and because a row that was replaced by an equal copy may as well count as changed. The indexes come out in ascending order, which lets LoadData use binary_search on them for the focus.

For edge cases: with an empty store the walk simply ends. Skipped shared chunks must still advance the index, or every index after them would be wrong. A test should compare two stores built with different chunk splits and check that the exact changed indexes come back in ascending order, and that a size mismatch returns false with an empty list.